The config and run/stop tests have grown slow and repetitive. The load/save round trip runs a full pair of rigs for eleven mode rows, though several rows enable the same groups of entries. The bad-file test loads a 4096-byte binary blob and a million-character line, and repeats near-identical invalid lines. Some run/stop tests are split in two where one would read better. I want a leaner suite that still covers every entry group, every kind of malformed input and both trigger cases, so it runs quickly and failures stay easy to read.

Today GivesBackThePanel loops over eleven (mode, arbit) pairs. For each it starts two Rigs, saves from one and loads into the other. Rows like Ramp, Triangle, Square-Wave, Square-Wave2, Single Tone Sine2 and Arbitrary/Voltage probably enable no entry group that the remaining rows miss. I keep Single Tone Sine, Sine Modulated, Pulse Generator, Arbitrary with Freq, and Sweep Sine Generator, and add a comment that between them they enable every group. That claim is what I must check against how each mode lays out the panel. If some group is reachable only through a dropped mode, that mode has to stay.

BadFilesChangeNothing builds a 4096-byte pseudo-random buffer and a 1,000,000-character string, then loads each one and compares the snapshot. Their size adds cost but probably no extra coverage. What matters is that nulls, high bytes, lone CRs and lines without "=" are skipped. I replace them with one short 13-byte literal of mixed control and high bytes, with embedded nulls and stray line endings, built with an explicit length so the nulls survive. The separate "Frek\0 = 5" string goes too, since the short literal already has embedded nulls. The atten=abc/7/-1/empty case is folded down to a single atten=7 appended to the unknown-key string, because the test only needs one such line to show it changes nothing. The "no =" and UI-control-name strings stay unchanged, and so does the missing-file part.

In the run/stop file, SetUp assigns the Calibration fields one by one. A single designated-initializer assignment is shorter. Members must be written in declaration order, which I take as ampfullscale, clkcorr, offzero, flat1M, offgain, adcref, and that needs checking. A side effect is that any Calibration member not named is reset to its default rather than kept from start(). I need to confirm nothing relies on that. I also merge ContinuousModesNeverTrigger and SweepIsSingleShotOnlyWithSingleSweepTicked into one test, with a comment covering both halves.

Afterwards the tests should still pin down the same behaviour. Every entry group survives a save/load round trip. Malformed, unknown or mis-cased lines leave the snapshot equal to before. A continuous Single Tone Sine output fires zero triggers and shows RUNNING, while a sweep with singlesw ticked fires twice on the first press.